The system report converts escape velocity from cm/s to km/s by dividing by a bare 100000.0. Other code does the same conversion with the same kind of literal. The report should use the project's shared unit constant, so this conversion cannot drift from the rest of the physics.

Right now the report writer prints "Escape Velocity (in km/sec)" by dividing p.escape_velocity by a hard-coded 100000.0. Elsewhere, the planet-property code is moving its cm-per-km factor, grams-per-solar-mass and 4π out of inline literals into a shared constants header. Once that happens, this report line is a leftover copy of the same factor. It is the sort of literal that gets missed when someone audits unit handling. I'll include the constants header here and divide by CM_PER_KM.

I'm not adding a local constexpr in this file. A second definition would bring back the duplication the shared header is meant to remove. The value stays 100000, so the printed number and its width, precision and trailing newline stay the same. A test should pin the formatted escape-velocity line for a known planet and check the text is unchanged. I should also check that the constants header doesn't clash with anything this file already pulls in from the fixed_format header.